When a channel count on the inputs/outputs page is refused, the message calls the field "Inputs" or "Outputs" and wraps the typed text in backticks. The page labels these fields "# of Input Arrays" and "# of Output Arrays". The refusal should name the field as the page labels it and put the typed value in plain double quotes, so the user can match the message to the field.

Today CIOInfo::countRefusal passes "Inputs" or "Outputs" to WholeNumberRefusal. That message then reads "Inputs: `130` is out of range (0 to 129)." The page labels these fields differently, and the backticks look like markup. The fix belongs at the call site: countRefusal should pass "# of Input Arrays" or "# of Output Arrays". The helper's quoting should change from backticks to double quotes, and its header comment should be updated to describe the new form. The "Inputs" row in the definition-check table, which checks a stored count of 130, is a different check. There only the expected wording changes, to "must be 0 to 129". That check's own wording probably needs a look as well.

The tests should pin the exact text in both places it appears. One place is the live count message, shown as soon as "130" is typed. The other is the prompt given when store(true) refuses. The empty-field case should read "# of Input Arrays: a whole number is needed (0 to 129)." Each test should also confirm that NumInputs stays 1. The non-integer case uses the same quoting. No test exercises it, but the header comment should describe it.